Turning HTML into plain text becomes very slow on large input full of '&' that is never followed by ';', or '<' that is never followed by '>'. A damaged or hostile file can stall the import this way. Conversion should take time in proportion to the input, and the text it produces should stay exactly the same.

Two scans in this file are quadratic. DecodeEntity looks for ';' with text.find over the whole rest of the document, even though it rejects any end below 2 or above 10. So every '&' with no nearby ';' reads to the end of the input. HtmlToText does the same for '<': each one calls html.find('>', i) to the end, and when there is no '>' it puts a lone "<" and moves on one character, only to search the same tail again at the next '<'.

For entities I limit the search to the first 12 characters. A ';' at an index above 10 was always rejected, so the results do not change. For tags I keep a flag, closes. Once a search from i finds no '>', there is none at any later position either, so every later '<' can count as text without searching. I prefer this to caching the next '>' position because it is simpler and just as correct.

A test should feed a long run of '&' and then a long run of '<' with no ';' or '>'. Both should finish quickly and give the same text as before. Normal entities such as "&amp;" and "&#x41;" and ordinary tags should still convert as they do now.